Several source files, including the stereo-pair annotation code, its tests and the locate command, no longer match the project's automatic formatting style. Many lines run past the column limit, and some trailing comments and list literals are aligned by hand in ways the formatter would not produce. So running the formatter over the tree rewrites files nobody meant to touch, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The annotation code works. It scales cog points into the side-by-side canvas, draws boxes and labels, pairs left and right candidates through `match_list`, classifies each pair as reported, not reported or unpaired, draws linking lines and writes the legend. But several statements sit on single lines longer than the column limit the formatter enforces. Examples are the return in `scaled`, the `label` call at the end of `draw_box`, the ternary assigning `left_state[i]`, the `cv::line` call and the "paired, nearer than 200" legend `putText`. Nothing is wrong with what they compute. They are just laid out the way the formatter would not lay them out.

The cause is probably that these lines were written or edited without running the formatter, or under a looser limit. I will not rewrap them by eye. I will run the formatter over the affected files and accept its output, because hand-wrapping would only produce a third style that the next formatter run undoes. That means accepting some choices I would not make myself. The ternary breaks before `?` and `:` with the operands indented under the call. Argument lists are bin-packed so that a lone `1` or `colour` can drop onto the next line. Expressions in the test assertions are broken before `<<`. The trailing comments on the colour constants are realigned to one space less, and the argument vector in the locate test helper is laid out as a table.

Other files need the same pass, not just this one. That includes the header holding the colour constants and `kAnnotationScale`, the `locate` entry point's usage error, `corn_get_location`'s write-failure message, and the two locate test files. Doing them together keeps the tree in a state where running the formatter again is a no-op. I need to check the lines that hold Japanese message literals. The formatter may measure their width differently from how they display, but it only breaks after the string argument and never inside the literal. The message text the tests search for stays byte-for-byte the same.

Every edit is whitespace and line breaks only. No token moves relative to another, so the arithmetic in `scaled`, the rectangle bounds, the label position and the pairing logic come out identical. The string literals and the arguments passed to the child process in the tests are also unchanged. I still have to check that the reflowed initializer lists in the tests keep the same element order. A table layout reads column-wise, and it is easy to misread, though the formatter itself does not reorder anything.

No new test is needed for behaviour. The existing annotation, argument-parsing and located-scene tests should pass unchanged, and that confirms nothing moved. What should pin this down going forward is running the formatter in check mode over these files and expecting no output. If the project probably already has such a check wired up, it should now pass. If not, running it once by hand is enough to confirm the tree is clean.